The test patch server only serves the manifest itself. Launchers built with a public key need the manifest's signature next to it, and that signature has to be over exactly the bytes the manifest route returns for the same root at that moment. So the server needs one way to get those bytes.

Today serveManifest calls readManifest(root). On failure it answers with a 500 and the error message. Otherwise it hands the entries to manifestJSON and sends the result. The text built there is the only definition of what the manifest route serves, and it lives inside the route. A signature route would have to repeat the readManifest and manifestJSON steps. If the two ever drift apart, even by formatting, every signature fails to verify.

I'll take those steps out into a public currentManifest(root) that returns Result<std::string>, passing on readManifest's error unchanged. serveManifest then only deals with the status and content type, so its 500 text stays the same. The header declares the function next to manifestJSON, and the signing code calls it and signs what it returns. A test should check that the signature verifies against the exact body from GET /patch/manifest.json, including after files under root change.